While a box reloads its text in the background, the load keeps the count of bytes handed to the loader and the widget length those bytes produce separately from its list of checkpoints, which already records the same offset and position. These copies can drift apart and leave checkpoints that do not match the shown text. The load should keep this in one place.

Today `Load` holds `fed` and `length` beside `checkpoints`, which starts at {0, 0}. `FeedLoad` passes `fed` and `length` to `Decode` as the start offset and widget position, and `Decode` appends checkpoints. `FeedLoad` then advances `fed` to the returned stop and adds `utf8.size()` to `length` by hand. `Continue` polls on `fed`, and `FinishLoad` copies it into `shownBytes_`. So the same fact is kept twice, and nothing ties the counters to the checkpoints. I want the last checkpoint to be the single record of where the fed text ends, and a read-only `Fed()` to derive the byte count from it. `FeedLoad` should start from `checkpoints.back()` and take its offset and position. This only holds if `Decode` always leaves a checkpoint at the offset it stops at, with the position after the bytes it emitted. I still need to check that, including when it stops short to wait for join bytes.

I copy the last checkpoint into a local rather than holding a reference, because `Decode` pushes onto the same vector and a reallocation would leave a reference dangling. If `Decode` makes no progress it returns `end.offset`, and we return false as before. In `FinishLoad`, `shownBytes_` has to be read from the load before its checkpoints are moved into `checkpoints_`, so that line moves up. A test should check three things. After a chunked load, `shownBytes_` equals the last checkpoint's offset and the widget length matches its position. A partial multibyte tail neither advances the checkpoints nor feeds the loader. `Continue` keeps polling while only one byte or none is left unfed.